Redrawing a large drawing on the image canvas is slow on a busy machine. Big fills get split by Qt across worker threads, and waking those threads and waiting on them costs more than the painting itself. Callers that paint a whole scene should be able to mark it as one batch, so that the primitives are painted together, off the calling thread when there are many. The result must be pixel-for-pixel the same as painting at once, in the same order, and the canvas state the caller sets must survive.

Today every primitive on the image target calls Begin and paints straight away on the caller's thread. The cause is that Qt hands the rows of a large fill to further threads and waits for them to wake. I want BeginBatch and EndBatch that record each primitive as a closure together with the Pen, Brush and Font it was given. On replay I restore each item's state, call the closure with FReplaying set so it paints instead of recording again, and then put back the caller's state, including when an exception is thrown. Recording only on the image matters. With SetPainter the external painter belongs to the caller, so Defer returns false when FExternal is set, or when there is no target or it is null.

PaintDeferred swaps the list out and replays it inline when it is short (fewer than 256 items, since a small repaint is not worth a thread's wake-up), when there is no global pool, or when we are already on a pool thread, because blocking there could deadlock. Otherwise I end our painter, start the replay on the pool, and wait on a semaphore. The painter is begun and ended on that thread while this one waits, so nothing is touched from two threads at once. Any exception is carried back and rethrown. Anything that ends painting, meaning End, SetTarget, SetOffset, SetClip, ResetClip and DrawPixels, has to flush first. End and EndBatch do so already; the others probably still need the same call added.

The test should draw a long, mixed scene that includes NOT-XOR, dotted pens, clear brushes, an offset and a clip. It should check that nothing is painted before EndBatch, that the result equals the scene painted at once, and that a pen colour set after the last primitive is still there.